The game window tests pin down behaviour they should not care about. The full-play test drives the window both from the numeric keypad and from the main-row digit keys, and the level-list test plants a fixed hand of 1, 2, 3, 4 in level 3 and expects exactly those numbers dealt. The keypad is how a game is meant to be played here, and which hand a level deals first is the deck's business. The tests should play only through the keypad and check that the level list shows whatever the board really holds.

Today the `play` helper in the window test takes a `Qt::KeyboardModifiers` argument and passes it to every `QTest::keyClick`. `playedToTheEnd_data` carries a "modifiers" column: most rows use `Qt::KeypadModifier`, but "missed on the main keys" passes 0, so that one row plays through the main digit row. The point of that row is to show a finished game that misses 24, yet it also quietly requires the main digits to choose cards. That is a second claim bundled into a row about something else.

I want the keypad to be the one input path these tests exercise. So `play` loses its modifier parameter and always sends `Qt::KeypadModifier`. The "modifiers" column and its `QFETCH` go, the rows drop that value, and the two first rows become plain "solved" and "missed", because the input path no longer tells them apart. The other rows, the refused division and the busy data file, keep their numbers, moves, busy flags, message texts and expected `solved` values. Only the modifier leaves them. The comment on `play` should say that it types on the keypad.

I could keep the column and set every row to keypad. But a parameter that never changes only invites someone to add a main-key row back without thinking about it. If main-row digits deserve their own promise, whether to play cards or to be ignored, that belongs in a test of its own and not inside the end-of-game table. Whether the window still reacts to unmodified digits is something I need to check in the window code before I decide if such a test is needed.

In `levelListDealsTheChosenLevel` the test first deletes level 2, then calls `setNumbers(db, 3, { 1, 2, 3, 4 })`, picks index 2, and compares the sorted captions to 1, 2, 3, 4. That only works if the first deal of level 3 is the row that was just seeded. It ties the test to how the deck orders or chooses its hands, which is not what the level list is responsible for. What the list has to guarantee is that picking an entry switches `deck().level()` to 3, resets the progress label to "【 1 / N 】" for the new deck size, and shows on each of the four card buttons what the board holds. So I drop the seeding and compare `window.card(card)->caption()` with `window.board().caption(card)` for each card. That check holds for any hand the deck deals, and it catches the real fault this test guards against: buttons that lag behind the board after a level change. The sorting goes away too, because the comparison is card by card at the same position.

I need to watch a few edge cases. Level 3 must still have at least one row in the test database, or the captions will match trivially while empty. The existing progress-label check helps there, but I should confirm that the fixture data covers level 3. The empty-level part that follows, after level 2 is deleted, stays as it is.

After the change the tests should still show that a keypad-solved 1, 2, 3, 4 shows the right picture and is recorded as 1, that the 2, 5, 3, 1 line ends recorded as 0, that 8 / 3 is refused with `Board::refusalText(Board::Outcome::NotExact)`, and that a busy file gives the not-recorded message while the game still counts as solved.